When a scroll view sits under a bar, it already has a top inset of its own, here 64. Pull-to-refresh should open the control's height above that inset. When refreshing stops, the view should go back to that inset and offset, not to zero. Otherwise content ends up hidden under the bar, or jumps, after every refresh.

The existing refresh tests cover a scroll view with no top inset of its own. In that setup, "restore the inset" and "set the inset to zero" look the same, so a refresh control that forgets the view's original inset would still pass. Under a navigation bar, the scroll view starts at contentInset.top 64 and contentOffset.y -64. The refresh has to add the control's 60 on top of that, and the stop has to hand back exactly 64. I still need to check how the control records the inset before it opens, so that it saves the view's own value and not a hard zero or a stale value.

I'll add a fixture test, using addPagesControl and the manual loop, that sets the 64 inset and matching offset before the control is added. The test pulls 80 and advances 0.35, then checks one begin, an inset of 124 and an offset of -124. It then calls Ext::topRefreshControlStopRefreshing, advances 0.6, and checks one end, an inset back to 64 and an offset back to -64. Exact equality on both inset and offset pins the behaviour down.